The test suite does not build or run on Windows. Tests set and clear environment variables with POSIX calls such as setenv and unsetenv, which the Windows C runtime lacks. The process test, and others like it, should compile and behave the same on Windows as elsewhere.

InheritsOrReplacesTheEnvironment sets PROBE_A with ::setenv so the child can inherit it. Later it clears the variable with ::unsetenv. On Windows neither function exists, so the file does not compile there. The same pattern shows up in the registry tests, and the other tests also use mkdir and fork-based helpers that are POSIX-only. The fix I want is a single portable wrapper in testing_support, one setEnv and one unsetEnv, that takes a std::string value and always overwrites. Each test then calls that wrapper instead of adding its own #ifdef. The current calls always pass an overwrite flag of 1, so dropping that argument loses nothing.

The behaviour under test must not change. The marker file should still read "[inherited][]\n[][narrow]\n[wide][too]\n". The variable still has to be removed at the point it is now, so later tests do not see it. On Windows, the wrapper's unset probably needs to really delete the variable rather than set it to empty, because the inherited-environment case checks that PROBE_B expands to nothing. Running this test on both platforms is the check.